The main window has no way to search the planner's content and jump to a match. It also never reminds the user of planned hours. Users want a Find window that takes them to what they picked, including a calendar day and hour. They also want desktop reminders of upcoming planned hours that they can switch on or off.

Today the TfrmMain constructor sets the error presenter, calls CreateControls, then CreateBackupCommands, centres the window on the primary screen and arranges it. FormCreate runs its steps through RunCreationStep: it loads projects, fills the tree and enables the update timer. Nothing wires up a find command or a reminder clock. I am following the pattern CreateBackupCommands already uses, so the find action gets its own creation function, CreateFindCommand, called right after it in the constructor. The action only needs the controls to exist, not loaded data.

Reminders are different. They depend on the planner's content, so CreateReminders goes into FormCreate as the last RunCreationStep, after projects load and the update timer starts. That way any failure goes through the same handling as the other startup steps. The header also needs FindClick, GoToFound, ShowPlannedHour, the reminder clock, the notification members and actRemind, with the bodies in separate source files. Tests should cover two things: going to a found item selects the right calendar day and hour row, and toggling actRemind starts and stops reminders.